The single-table data module's three spreadsheet exports (to an XLS file, to Excel with or without formats, and to Excel as display text) do nothing useful today: each only shows "this version cannot export Excel files yet" and answers false. Users need a dataset's visible fields exported as a label row plus one row per record. The file should go into their export folder, and they should be offered the chance to open it. A closed or empty dataset should simply export nothing and answer true. Failures should be reported to the user. Datasets too large for one sheet should be refused with a message rather than cut short.

Right now ExportToXLSFile, ExportToExcel and ExportToExcelText all go through ExportNotAvailable. That builds the sExportNotAvailable message, shows it with MB_ICONINFORMATION and returns false. The module has FetchAll and the screen hooks (ScreenMessage, GetExportText, GetFieldNumberDigits), but none of the exports uses them. The work is to give the three exports real bodies. The double-table module will also reuse the same steps for its detail exports, so the helpers need to be protected members of TdmSingle and not local code.

The module needs an Excel automation component. I construct OLEExcel1 in the constructor the way the other designed components are set up: AutoCloseExcel, ExceptRaise, hidden, thousands sign ",", code page "950". It is forward-declared in the header, and I add an exportFont_ unique_ptr to a forward-declared TFont. Because of that, the destructor has to be declared in the header and defaulted in the source file. MaxExportRecords is XLSSheetRows - 1, which is one sheet less the label row. ExportRecordsFit refuses anything above that with sTooManyRecords and does not write a partial sheet. The export folder comes from ExportFolder(client folder, user ID). The client folder comes from a new ClientFolder hook, falling back to TMarvestIniC().ClientPath when the hook is unset, so tests can redirect it. The file name comes from ExportFileName(program ID, Now()).

The two Excel paths share their steps. StartExcelWorkbook disconnects and reconnects every time. An application left from an earlier export may already have been shown to the user, and making the next workbook visible must not bring that old one back. It names the sheet after the ProgramID, or "Sheet1" when there is none. SaveExcelWorkbook creates the folder, saves, and asks whether to open the file. If the user says yes it makes Excel visible. Otherwise it disconnects so a hidden application doesn't linger. A `composed` flag chooses between texts built in code (used by the text export and the file export) and language-package texts under sCreateDirError, sOpenDoc, sSaveAsError and sFailedCreateExcell.

Cell writing follows the field type. Strings go through GetExportText so combo display applies. Small ints and integers become integers with 0 decimals. Booleans become Y/N. Float, currency and BCD become floats with GetFieldNumberDigits decimals when formats are on. Fields with the percent edit mask are written as display text. Null numbers are left empty, not written as 0. A cell that throws gets WriteError so one bad value does not abort the export.

The XLS file path is separate. It uses TXLSExport with zero-based rows and columns and writes only numbers and texts. When the user accepts, it opens the finished file with ShellExecute. Edge cases I check: both Excel exports disconnect before returning false when the record count doesn't fit. Every TExportScope is closed before saving or asking. Writer start and finish failures show a message and answer false. The empty check (HasExportRecords) runs before Excel is touched at all, so a closed or empty dataset shows nothing and returns true.

The existing session test expects three "not available" messages and three false results, so it has to be replaced. The new test should point ClientFolder into the test folder and run all three exports with the dataset closed and again opened on "1=2". It should assert that each one answers true and that no message box was shown. The Excel paths themselves need a real spreadsheet application, so the record limit and the type mapping are probably better tested at the helper level where that is possible.